The unit tests for the markup and path helpers are hand-formatted in a way that does not match the project's usual code style. Small structs sit on a single line, several test cases are packed onto one line, trailing comments are padded with long runs of spaces, and wrapped call arguments use ad-hoc indentation. Running the formatter over these files therefore rewrites large parts of them, which hides real edits in noise. The goal is for these test tables to already look the way the formatter leaves them, with one case per line. Test behaviour must not change.

Today the test for `RemoveSpans`-style behaviour, `MarkupToTextWorkedExamples` and `PathsConvertBetweenCodePageAndUtf8` build their case tables by hand. Each local `struct Case` is declared on one line with its braces inline. Short entries such as `{"", "<", ">", ""}` or `{"a&nbspb", "a b\r\n"}, {"", ""}` share a line with their neighbours. The explanatory comments after entries are pushed out to columns with extra spaces. In the path test, the `EXPECT_EQ` comparing two `std::vector<std::string>` literals wraps its arguments with a fixed, hand-chosen indent. None of that is wrong for the compiler, but it is not what the project's formatter probably produces. So every formatting pass churns these lines, and any later real edit to a case table comes tangled with whitespace changes.

The cause is plain: these tables were laid out by eye for compactness rather than run through the formatter. I want to reformat them to the formatter's output. That means the struct body gets its own braced block with one member line, every initializer of the `cases` and `wide` arrays goes on its own line, each trailing comment sits one space after its entry or lines up with the comment on the next entry, and the long `EXPECT_EQ` breaks after the opening parenthesis with its vector elements aligned under the first one.

One alternative would be to wrap the tables in formatter-off/on markers and keep the dense layout. I don't want that. It keeps the hand-maintained alignment alive, it spreads exceptions across test files, and the one-entry-per-line form is actually better for tables like these. Adding or removing a case then touches exactly one line, and each comment clearly belongs to the entry it explains. The packed layout saved vertical space but cost readability once comments were involved.

The edge cases are about not changing meaning while moving text. Each comment has to stay attached to the same entry: "a close before the first open stays", "an open without a close stays, with its tail", "a marker formed by a removal", the two ampersand notes, and "the text after the last break is one more line". The order of entries must stay the same, and so must the string contents, including the escaped `\r\n`, the `\t`, the Greek and Japanese UTF-8 literals, and the `W(...)` wrappers that convert to the single-byte code page. In the vector comparison, the seven actual values and seven expected values must keep their positions so that `FolderOf("karvo")` still pairs with the empty string. The `for` loops and the `EXPECT_EQ` messages that stream the input stay as they are.

The same style drift exists in the numbers tests. `TextToInt`, `FormatNumber` with Greek separators and `RoundToInt` use the same packed `Case` tables, so I give them the same treatment to keep the test suite consistent. Other test files probably have similar tables and still need a look. Nothing in the library code changes.

No new test is needed, because this is layout only. What I check is that the existing tests compile and pass unchanged, that each table has the same number of entries as before, and that running the formatter over the reformatted files is a no-op. That last check is what confirms the files now match the style and will stop producing churn.